The lap table, the engine-speed ranges, the track editor and the engine hours panel are shown, hidden and stacked in many separate handlers. Each handler toggles widgets itself, so the panels can end up in inconsistent combinations. For example, the engine hours panel has no working close, and a relayout can raise the wrong panel. I want one consistent rule for which of these panels is visible and which one is on top.

Right now relayOut checks each panel with isHidden. It moves Frame_Piste or Frame_Moteurs to chart.pos() and raises it, then raises Frame_Tranches separately afterward. Every click handler also does its own hide and show. Because of that, widget visibility is the only state we have. When the ranges view is raised last it can cover a panel that was opened over the chart. I'll record the intent in two members instead: what the lap views show, and what holds the chart's place. One function will apply that intent. It shows the table or the ranges, raises the ranges, moves the panel over the chart, and raises it last.

relayOut then just calls that function again with the stored state, and does not inspect the panels' visibility. Pistes_Click, the ranges and table handlers, showRecord, openRecord and Form_Load all go through the same function. The engine hours panel's closeClicked also needs connecting. Tests should check that after a resize the track editor stays above the ranges, and that closing a panel keeps the lap view.